When a numbered mail file is moved into the kept folder and that folder already holds a file of the same name, the run deletes the file being moved. A player's mail can be lost that way, through a case twin or an earlier conversion's copy. No copy of a player's mail should ever be deleted unless an identical copy is kept. A kept folder that is not a folder, or that cannot be looked at, should show up in the check.

Today MoveIntoFolder checks whether the kept name already exists. If it does, it calls DoorDeleteFile on the incoming file and returns. This assumes the existing copy is an earlier conversion's and the same data, but nothing checks that. Two files that differ only in letter case (PLAYER1.MIL beside player1.mil) collide, and an older kept copy from a restored backup can differ too. I want a file deleted only when its bytes match the kept one. Otherwise, a case twin goes into the first free numbered subfolder of the kept folder. In the earlier-conversion case, the old copy moves into that subfolder, and this run's file takes the kept name so an undo of this run can put it back. In this header I declare the subfolder prefix "MORE" next to KeptName.

The run also needs to know up front whether the kept folder can be made. So Run gets kept_folder_code, plus kept_folder_taken to tell "a file or link holds the name" apart from "the look-up failed". RunCheck can then word the stop line to match. The code that fills these fields still needs a look. Tests should pin down four things: identical bytes lead to a delete, a case twin lands in MORE1, an earlier copy is displaced into the next free MOREn, and a non-folder kept name stops the check.